The DDP export needs two behaviours guaranteed, with regression tests to match. A track with an index offset must get digital silence from its index mark until the offset ends, and only then the source audio, with the PQ index marks still at the marks. Sources that are not 16-bit (24-bit mono or stereo) must be dithered down to 16 bits, not truncated. A data-session ISO that is already authored for the session's start sector must be copied into its image unchanged after the leading silent sectors. Without tests, any of these could regress without anyone noticing.

The DDP set tests already build CDs from rows made by `fileRow` and `row`, export them with `exportSet`, and read back PQDESCR through `plainFile` with the cipher. Before this work they do not check what ends up in IMAGE.DAT when a file row has an `indexOffset`, and they do not check how a 24-bit source reaches 16 bits. There is also no check of the data session when the ISO on disk was authored for its final position. I want to pin down the behaviour the export should have in each case, then fix whatever in the writer does not match.

For index offsets, the PQ entry should still mark the index point, and the audio should start `indexOffset` frames later with zeros in between. I'll put a 10-frame offset on track 1 and a 5-frame offset on track 2. The PQ entries must then read "VVVS0101  000200" and "VVVS0201  000355", which are frames 150 and 150 + 10 + 100 + 20 as the comment in the test puts it. In the image, everything before frame 160 must be zero on both channels. After that, the 16-bit source must come out sample for sample. The reader returns 32-bit ints, so I compare against the top 16 bits. Making track 1's length 100 frames plus 100 samples tests the odd edge where the file does not end on a frame boundary. The following 20-frame pause should absorb the leftover, and everything from the end of track 1's audio up to track 2's start plus 5 frames must be silent.

The 24-bit sources need a looser check, because dither is random and I can't compare exactly. I'll scale each image sample back into 24-bit units by multiplying by 256. Every sample must then lie within 384 units of the source's 24-bit value, which leaves room for one 16-bit step of rounding plus the dither's spread. To prove dither actually happens, I also count samples that equal plain truncation (the source with its low 8 bits cleared). That count must stay below 2n, so not every sample may be truncated. This rules out a converter that silently shifts right. The mono file is read back with leftover channels filled with copies, so probably both image channels get checked against the same data, which also covers mono-to-stereo duplication. The 24-bit stereo source on track 3 gets the same check at its row's start.

I tie the total IMAGE.DAT size to the lead-out start times 2352 bytes. Any extra or missing padding from the offsets or the leftover samples would then show up, instead of hiding inside a correct-looking stretch of audio.

For the data session, I use `twoTracks`, `dataSession` and `timeRows`. The target byte position is the first data item's start frame times 2048. `ISOfile::modifyISOoffset(0 - target)` turns the source ISO into one already authored for that position, and `getISOoffset` returning the target confirms the setup. The export should see the offset already matches and leave the bytes alone. IMAGE02.DAT must then be 150 sectors of zeros followed by the source file byte for byte, with the size equal to 150 × 2048 plus the source size. A second relocation, or a rewrite of already-correct descriptors, would break the memcmp.

If either test fails, the writer needs changing. That means respecting `indexOffset` when placing audio, dithering on bit-depth reduction, and skipping ISO relocation when the offset already matches. I still need to look at which of these the writer handles today.